The shop's transfer, migration, report and shop-file code lives under an "admin" folder and namespace, and its error type is called AdminError. That name ties the code to one caller, the admin command line, yet it is plain work that other front ends could use too. The code should sit under a neutral home named for what it is, reusable jobs, with an error type to match. Behaviour, messages and what the tests check must not change. Only where the code lives and what its names are should differ.

Today this transfer test includes admin/AdminError.h, admin/ShopFile.h and admin/Transfer.h, pulls in osmira::admin, declares osmira::admin::ShopTable as a metatype, and in three places catches AdminError when an import is refused: for an unusable header, for bad bytes named by line, and for messages that must show only an excerpt and no password. The library side is moving to a jobs folder and the osmira::jobs namespace, and its error type is becoming JobError. The old headers and namespace will be gone, so this file has to follow or it will not compile.

The change here is mechanical. I switch the three includes to the jobs/ paths and keep them in alphabetical order among data/, formats/ and shop/. I swap the using-directive, change the Q_DECLARE_METATYPE for ShopTable to the new namespace, and turn each catch into JobError. I am not keeping a compatibility alias such as a using-declaration that maps AdminError onto JobError. A clean rename keeps the old name from creeping back. The catch bodies stay as they are, so the checks on message text, such as the named column, the per-line parts, and the absence of 標題列, are unchanged.

No new test is needed. The existing ones already pin the behaviour: imports that should fail still throw the renamed type with the same messages, and the row counts stay as they were. The migration test and the moved sources get the same treatment. I still need to check the build files, and any front end that caught AdminError or called runMigrate, because that console wrapper is leaving Migrate.